The mock and proxy interceptors each carry their own copy of the same socket plumbing: the bound UDP socket, the tracked sender, local_address() and inject(). These copies can drift apart, and a fix to one is easily missed in the other. The two back-ends should share one implementation of that common half. Their public behaviour, and the names callers use, must stay as they are.

Today MockInterceptor holds a udp::socket and an optional tracked sender. It declares its own local_address(), its own inject(local_game, payload), and defaulted move operations. ProxyInterceptor declares the same set, with the same inject signature and the same tracked_sender() accessor. The helpers header already has a free function, inject_to_game, that both can call, but each class still keeps its own members and wrappers. I plan to move all of that into a base class, detail::SocketBackEnd, in asio_support. The base owns socket_ and tracked_sender_ as protected members, provides local_address() and inject(), and adds a protected receive_datagram(). That helper zeroes the buffer, awaits async_receive_from, and returns the size, the source and the capture time. I prefer a base class to keeping the free function because the state lives with the code that uses it, and each back-end's receive() can update tracked_sender_ directly.

MockInterceptor then only needs to inherit the base constructor and declare receive(). ProxyInterceptor keeps its own constructor with destination_ and foreign_dropped_. Its definitions of local_address() and inject() have to go, and receive() in both .cpp files should probably be rewritten on top of receive_datagram(). The moves now come from the base defaults. Tests should check three things: inject goes to local_game before any datagram arrives, and to the tracked sender after one; local_address() still reports the bound port; and each new receive zeroes the buffer first.